The animated system colours, the cycling palette effect, freeze on the title screen and on the save-slot list, because nothing advances them while those screens are up. They should keep cycling there as they do elsewhere in the game, so the front end doesn't look stalled.

Right now cTitleScene::DrawScene blits the title background and, when there is one, the menu panel onto BackBuffer, then returns. DrawSlotList blits the title picture, draws the save-slot list and the cursor. Neither step advances the colour-cycling state, so any colours that cycle stay fixed for as long as these screens are shown. A helper that steps those colours exists in game/state/system_colours.h, and I'll include it here. I'm assuming each call advances one step; that still needs a look.

I call CycleSystemColors once per frame in each draw path. In DrawScene it goes at the very end, after the optional panel blit, so it runs whether or not a panel is present. In DrawSlotList it goes right after the background blit and before the slot list and cursor, so the text drawn on top uses the updated colours that frame. I still need to check that the slot list doesn't also go through DrawScene, which would step the cycle twice per frame. A test should pin down that the colour state moves on each frame on both screens.